When the simulator's server runs out of file descriptors, clients beyond that point are left waiting. Their connections sit in the listening queue with no answer, so a client hangs until its own timeout instead of learning at once that it will not be served. Meanwhile the accept loop keeps waking and pausing. I want the server to serve as many clients as it has descriptors. Any client past that should have its connection ended promptly and cleanly, seen as end of stream rather than a reset. Clients and test harnesses can then fail fast and retry.

Today accept_one treats EMFILE, ENFILE, ENOBUFS and ENOMEM the same way: it sleeps 10 ms and returns. The pending connection stays in the backlog and the listener keeps polling readable. No client gets an answer until some session ends and frees a descriptor. A fixed max_sessions constant also sits in the implementation, probably as a cap on sessions. Once the real limit is descriptors, I drop it rather than keep two limits that can disagree. Out-of-memory errors keep the short sleep, because nothing I can free on my side helps there.

For the descriptor case I keep one descriptor in reserve, spare_, opened on /dev/null in Server::open. When accept fails with EMFILE or ENFILE, turn_away closes the spare and accepts the waiting client into the freed slot. It then closes the client politely: drain what the client already sent without blocking, then shut down both directions, so the peer sees EOF and not RST. Last, it reopens the spare. I prefer this to lowering a fixed session count, which would still leave clients queued once the real limit is hit. One edge case needs care: another thread may grab the freed slot first. Then the accept or the reopen can fail, and turn_away must not spin or crash. A later call should try to recover the spare. If the spare cannot be opened at startup, open reports it as an error.

Related cleanup: UniqueFd moves into a shared robot_behavior header so the simulator, the benchmark and the network code use one type. The benchmark's swap-on-assign Fd goes away. Session now owns its socket as a UniqueFd. serve takes the raw fd instead of the Session, so the thread does not reach back into the session it belongs to. For a test, I would lower RLIMIT_NOFILE, fill every slot with clients, and check that one more client reads EOF promptly. After a session ends, a new client should be served normally again.